The keyboard picture draws key outlines at fractional positions, so their edges come out blurry. Outlines should be crisp, one-pixel lines. The test that checks key proportions must also accept the small rounding this brings, rather than failing.

KeyboardPicture::place scales each key's outline from millimetres to picture pixels and uses the fractional points as they come. A one-pixel pen then straddles two pixel rows and smears. I am snapping each corner to a whole pixel and adding 0.5, so that every edge runs through pixel centres. I am doing this per point rather than rounding the bounding rect, because the shape path is built from the same outline and non-rectangular keys need the snap as well.

Snapping moves each edge by up to half a pixel, so a key's width and height can each be off by one from the exact scaled size. The test compares rounded values exactly, for the square ñ key and the 27:38 Enter key, and that comparison can now fail. The test should keep checking proportions but allow one pixel of slack. For ñ that means the width and height differ by at most 1. For Enter, cross-multiplied, the tolerance is 38 + 27. The containment check and the scale derived from ntilde.width() stay as they are.